When a control becomes a keyboard item after Qt has already built its accessible interface (for example, because a name was set earlier), screen readers keep announcing its old role. The role override for keyboard items should apply no matter when the interface was first created.

Right now accessibleFor reads roleOverrides() once, when it builds the ControlAccessible, and passes the result in as a fixed role. Qt caches the first interface it creates for a widget. If something such as setting an accessible name makes Qt ask for that interface before the control is registered as a keyboard item, the override is never seen, and the cached interface keeps roleOf()'s default role for the rest of its life. I could try to reset Qt's cache when an override is added, but Qt's cache is not ours to manage.

Instead, ControlAccessible will override role() so that it looks up roleOverrides() for widget() on every call and falls back to QAccessibleWidget::role(), which is the roleOf() value given at construction. accessibleFor then simply passes roleOf(). LabelAccessible is left alone. A test should create the interface first, register the override afterwards, and check that role() reports the override. It should also check that a control with no override keeps the default role.